The bus and bridge tests pull qt::DbusBus and test::Client into scope with using-declarations and then write the bare names. Elsewhere in the test suite these types are written with their namespaces, so this file reads differently from its neighbours. A reader has to scroll to the top to learn that Client is the test helper and not something in koralin itself, or that DbusBus is the Qt implementation. I would like this file to name both types in full wherever it uses them, matching the rest of the tests. The tests themselves should not change.

Right now the file opens its anonymous namespace with three using-declarations: qt::DbusBus, test::Client and test::WaitFor. The tests then write DbusBus and Client bare. Both appear in several places. DbusBus is the bus under test in Bus.EveryItemIsReadableAndSignalledAndASecondCopyStaysOff and Bus.TheCompanionLinkFollowsTheBridge. It is also the second copy on the same name, and it is the type behind the std::make_unique in the printing bridge test. Client is the reader, the estimate reader and the watcher in the long-line bridge test.

Nothing here is broken. The concern is how the code reads. Another test file that drives the same bus already writes qt::DbusBus and test::Client in full. In this file a bare Client could be mistaken for a koralin type, and the prefix says at once that it is a test helper. Meanwhile the file already writes test::TestRig qualified, right next to a bare Client, so the file is not even consistent with itself.

I could drop the using-declaration for WaitFor as well, or go the other way and add using-declarations for everything. I am keeping WaitFor as it is. It is a free function called inside conditions, often in nested lambdas, and the short name reads well there. It is also not easily mistaken for a type. The types are where the namespace carries meaning, and they are where the other test file qualifies. So I am removing only the two type declarations and writing qt::DbusBus and test::Client at every use.

I need to find every use so nothing is left relying on the removed declarations. That means the main bus, the second DbusBus built on its own "second-copy" connection, the make_unique<qt::DbusBus> template argument, both Client objects in the first test, and the watcher on "org.koralin.LongLine". I can rely on the compiler for this. Any bare use I miss will fail to compile, because nothing else in the enclosing namespace provides those names. I should check that no header brings a different Client or DbusBus into koralin, where a miss would quietly resolve to the wrong type. A couple of lines, like the second-copy constructor and the estimate reader, get longer. They should still fit within the column limit the project uses, though I should confirm that with the formatter.

There are no edge cases in behaviour. Qualifying a name does not change which constructor runs, or the service names, paths and interfaces passed in. Object lifetimes and destruction order stay the same too. One scope matters: the inner block for the second bus. That DbusBus must still be destroyed at the closing brace before the test carries on, and the qualification leaves that alone.

No new test is needed. The existing tests cover this: they must compile and pass exactly as before. Their assertions on the GetAll output, the "already publishes" problem text and the signalled changes do not change. If they all still pass, the rename is purely a matter of spelling. The same tidying pass touches other test files. Their changes are separate and have no bearing on this file.